When the controller reports more rebuilt sectors than the rebuild's total, the rebuild percentage comes out wrong. It can read as a wrapped byte value or as a figure above 100. An overshoot should simply read as a finished rebuild, 100 %.

RebuildPercent returns 0 when the total is zero. Otherwise it returns (done * 100) / total cast straight to a uint8_t. Because done stays below 2^40, the product fits in 64 bits, but nothing bounds the quotient. If a controller overshoots far enough for the quotient to pass 255, the result wraps. A done count near 2^40 over a total of 100 truncates to some arbitrary byte. A small overshoot such as 103 of 100 fits a byte but is still an impossible percentage. I will cap the quotient at 100 with std::min on the 64-bit value before the cast. A separate done >= total branch would only duplicate the arithmetic. The zero-total early return stays as it is.

The existing RebuildProgress test already fills the done field with 0xFF, so I can extend it. First I clear the total bytes and set the total to 100, which should give 100 for a done of 2^40 − 1; that case checks the wrap. Then I clear the done bytes and set done to 103, which should also give 100; that case checks the over-100 value that needs no wrap.